The XD master and parameter file reader still holds its numbers in single precision: the wavelength, cell constants, atom positions, occupancies, displacement parameters, populations, kappa values, extinction parameters, overall thermal parameter and scale factor. The rest of the program is moving to double precision, so these values get rounded to float on input and then widened again. Precision is lost, and float and double signatures are mixed across the code. Every value read from XD files should be kept in double precision from parsing onward. The range checks on the values must behave as before.

Today the XD reader parses everything into float. read_master_cell fills a std::array<float, 6> through layout::read_reals and hands the wavelength back as a float reference. read_values collects atom populations into a std::vector<float>. read_kappa_line reads into float kappa entries. read_xd_values takes a std::span<float> for the extinction parameters, the overall thermal parameter and the scale factor. The eleven integers of an atom are read into an array of ints, and its position into an array of four floats. The layout reader offers real(float&) and real(double&) overloads, so it has been easy to keep both forms. The result is that values in these files are cut to seven digits before they reach a model that is being widened to double elsewhere.

The cleanest fix is to make this reader double-only, not to add casts at the boundaries. I also plan to drop the float overloads of FreeReader::real and read_reals. With them gone, any leftover float caller fails to compile and cannot quietly narrow, and the layout API goes back to one real type. The declaration of read_xd_values in its header switches to std::span<double> to match. read_master_cell's wavelength out-parameter becomes double&, so its caller has to pass a double. That caller, and the model fields that u.a, fvar, kappa and the atom fields assign into, probably need a look to confirm they are double already or are being widened in step.

There is one behaviour I must not lose. The float version of FreeReader::real refused a token whose magnitude was above FLT_MAX, because it could not be stored. The double version accepted anything parse_real produced. When the two merge, the single real(double&) has to keep the FLT_MAX rejection. The files we read are written in single-precision range, and accepting 1e300 would only let an overflow travel into later sums and output files. read_fixed_word already applies the same bound, and I will reword its comment to give that reason instead of calling the words single-precision reals. Any existing double caller of real() now also rejects values above FLT_MAX. That is probably fine, but those call sites deserve a glance.

The plausibility limits become double constants with the same values: kLargestDisplacement 10, kLargestPopulation 1000, kLargestKappa 100. The occupancy bound stays at 1.0001 but without the f suffix. Every comparison keeps the form !(x within range), so a NaN still fails each check. The error messages stay as they are. s.fvar is still assigned nine zeros, with slots 1 to 7 holding extinction, 8 the thermal parameter and 0 the scale. Only the element type changes.

The neighbouring modules change in the same sweep. The trigonometry helpers, dist, rlength and equivalent_u, the symmetry expression parser, the angle writer, and the AIM2TAB and PLATON readers all move to double. This keeps the reader from meeting float signatures when it passes values on.

Tests should pin down three things. A parameter file value with more than seven significant digits must come through exactly, for example a position or a scale factor. A token above 3.4e38 must still be rejected by FreeReader::real and so by read_xd_values. Values just inside and just outside each limit must still pass or fail as before: occupancy 1.0001, kappa 100, population 1000 and displacement 10. A NaN kappa must still be refused.